The atomic save helpers report failure as a bare true/false, with the reason written into an optional string pointer. Every caller has to declare a throwaway string, pass its address and remember to read it, and a caller that passes nothing silently loses the reason. The callback form of the save has the same awkward contract. I want a save to return a single result that says whether it worked and, if not, why, in the same style as the file-change and archive code. The messages, cleanup of temporary files and on-disk behaviour should stay exactly as they are.

Right now ulozAtomicky takes the path, the bytes and a QString* chyba, and returns bool. A small lambda, zlyhanie, writes the reason into chyba only when the pointer is non-null and returns false. ulozAtomickyCez works the same way, and its writer callback is a std::function<bool(const QString&, QString*)>: the callee fills a local dovod, and an empty reason is replaced by "Súbor sa nezapísal celý.". The two layers of out-parameters carry one piece of information: success, or failure with a text.

The staging code for file changes and the archive walker are moving to a Vysledok return, with Vysledok::chyba(text) for failure, an empty brace for success, a boolean test and dovod() for the text. These save functions are the leaves those paths call, so I convert them to the same type. Otherwise every call site would keep bridging between a bool plus pointer and a result object. I could have kept the pointer and added an overload, but then two contracts would live side by side and the nullable pointer would remain.

In ulozAtomicky the lambda has nothing left to do except build the error, so I drop it and return Vysledok::chyba directly at each exit. These are a failed temp-file creation (textSystemu(errno)), a short or failed write (the "nezapísal celý" text when chybaZapisu is 0), the injected fault priPotvrdeni ("nepodarilo premenovať"), and a failed rename (errno saved in e before unlink). The unlink calls stay where they are. In ulozAtomickyCez the lambda still earns its place because it unlinks the temporary file, so it stays and now returns Vysledok::chyba(dovod). The callback now returns a Vysledok. I test it with an if-initializer and keep the fallback: a failure whose dovod() is empty still becomes "Súbor sa nezapísal celý.", so a writer that fails without a reason does not produce a blank message. Successful paths return {}.

Callers need adjusting. kopirujPrepis returns bool, so it takes .ok() of the result. The move helper that copies then saves never used the reason and only maps failure to EIO; it can test the result directly. The PDF writer treated empty output as failure with an empty reason and passed the reason to ohlasChybuZapisu. To keep that, it builds Vysledok::chyba({}) for empty output and hands v.dovod() on. The generator that collects messages appends v.dovod() after the path. Every user of ulozAtomickyCez and its writer lambdas must change signature too. The compiler will point those out, but they still need a look, along with the header declarations.

Edge cases I want to keep intact: the symlink rule, where the link's canonical target is replaced and the link stays; the permissions copied from the old file with fchmod; and the temporary file removed on every failure path. In the rename branch of ulozAtomickyCez, errno is read when the argument to zlyhanie is evaluated, before the lambda unlinks, so the reported error is still the rename's. That should stay true.

A test should check that a normal save returns a successful result and writes the content. With nastavPoruchuZapisu set to fail at confirmation, the result should be a failure with "Súbor sa nepodarilo premenovať.", and no temporary file should be left beside the target. For ulozAtomickyCez, a writer that fails with an empty reason should produce "Súbor sa nezapísal celý.", and a writer that gives a reason should see that reason pass through unchanged. Saving through a symlink should still leave the link in place.